Registering a statement and refreshing its cash situation get slow as the number of vouchers grows. Each voucher has its fields looked up by name, the cash grid is filled one row at a time, and the reimbursements are searched again for every voucher. I want both operations to stay quick on long statements. Their results must not change: one reimbursement per voucher, collected ones left alone, and totals that belong to the right statement. Reopening a statement should also use the same "is it registered" rule and the same error reporting as the rest of the cash window.

Today `ComputeCashSituation` reads `ttBuoni` by row through a local `valueOf` helper. That helper calls `fieldIndex` with a Latin-1 name for each of four fields on every voucher. It then closes and reopens `mtSitEco`, and inside a `SuspendedDisplay` it appends, sets seven fields by name and posts each cash row, then moves to the first row. `RegisterStatement` has the same per-row name lookups for `ID_BUONO`, `N_Buono` and `Totale1`. It also calls `ttRimborsi.locate` once per voucher, which probably walks the reimbursement list each time, so the cost grows with vouchers times reimbursements. Every post on `ttRimborsi` also goes through `Table::rowStored`, which until now reloaded the whole selection.

The fix is to find field indexes and `Field` handles once, before the loops. Before the voucher loop I build a `QHash<qint64, Bookmark>` from the existing reimbursements, keyed by voucher id. I keep only the first reimbursement seen for each voucher, to match what `locate` returned. For `mtSitEco` I build the whole set of records as `QVector<QVariant>` rows, each sized to `fieldCount()` with the seven figures placed at their column indexes, and hand it over with `setRecords`. That replaces append and post per row, and the `SuspendedDisplay` there is no longer needed. I need to confirm that `setRecords` leaves the cursor on the first row, as the old `first()` did. The columns I don't fill stay as null variants, which should be harmless for a memory table. In `Table`, `rowStored` should re-read only the stored record through a one-record select, not reload everything. That belongs in the table code alongside this work.

For the transaction, the old code opened one only when the database wasn't already in one, using a `std::optional`. `TfrmRendiconto::Registra1Click` wraps its own transaction around `RegisterStatement`. So a plain `Transaction` here is correct only if `Transaction` nests, and I need to check that before relying on it. I also want to drop the try/catch that cancelled edits on `ttRendiconto` and `ttRimborsi`. `Table::databaseRolledBack` already cancels and refreshes, and the callers are moving to a shared edit-in-dialog guard. That only holds if a rolled-back transaction actually reaches `databaseRolledBack` on both tables, which I should verify.

`ReopenStatement` should use the shared registered-statement check, the same one the window now uses. The old test was `Registrato == "0"`, so a value that is neither "0" nor "1" counts differently now, and that is worth a glance. The handler catches the general `Error` type, the one `Table::databaseRolledBack` now catches, and reports through `m_host.showEngineError(error.message())`.

Edge cases for the reimbursement pass. A voucher whose bookmark can no longer be reached (`gotoBookmark` fails) falls back to appending a new reimbursement. Collected reimbursements (`INCASSATO` is "1") are skipped untouched. A new reimbursement gets `INCASSATO` "0" and its voucher id. The hash is built once, so reimbursements appended during the loop aren't in it. That is fine only if voucher ids in `ttBuoni` are unique, which they should be, but it differs from the old per-voucher `locate`. The check that `cashTotalsStatementId` matches the current statement stays in place.

Tests should cover several cases. Registering twice after a reopen must leave exactly one reimbursement per voucher. A collected reimbursement must keep its subject and amount. An uncollected one must follow the voucher's new total and number. The cash grid must hold the same seven figures per row as before, with the cursor on the first row. A failing post must roll back everything, leaving no table in edit state. Reopening a statement that is already open must show the refusal message.